The window screenshot test lets up to 24 differing pixels pass, to absorb anti-aliasing differences between machines. That slack can hide real faults a player would notice: a label one pixel too wide, a shade of grey off by one, a single changed letter. A widget grown under its neighbour may change no pixel at all. The look check should match exactly wherever the rendering is predictable, still work across operating system releases whose glyph edges differ, and catch layout faults that leave no trace in the picture. We also need evidence that it really fails on such faults.

Today `expectLooksLike` grabs the window, converts it to RGB32 and compares it with a single `tests/reference/<name>.png`. If `NOMILO_UPDATE_REFERENCES` is set, it first overwrites that reference. The sizes must match, checked with `ASSERT_EQ`. It then builds a mono difference image and fails only when more than 24 pixels differ. The threshold exists because the reference is shared by every machine, and font files and rasterisers change the edges of glyphs. That tolerance is also the weakness. A one-shade colour change over a small area, or a one-letter typo, may well stay under 24 pixels. A label widened by one pixel under its neighbour can change nothing visible at all.

I don't think raising or lowering the number fixes this. Any value large enough to absorb rasteriser noise is large enough to hide a small fault. So I'd drop the tolerance and make the reference depend on the release instead. Within one OS release the drawing is deterministic, so I can require zero differing pixels. I'll key the picture on `QSysInfo::productType()` plus `productVersion()`, under a subfolder of `tests/reference/`. Updating will create that folder with `QDir().mkpath`.

Pixels can't show overlap between widgets, so I'll also record a textual layout. For every child widget it lists the class name, object name, geometry, font family, pixel size and boldness. The result is compared with one shared `layout.txt`. I expect geometry and fonts set in pixel sizes to stay the same across releases, which is why one layout file should serve all of them. If some release disagrees, that shows up as a layout failure to look into. The update mode writes both the picture and `layout.txt`. The layout is checked first, so a missing or stale file fails with the full current layout in the message, which makes the failure easy to read.

To test the comparison itself, I need it to report rather than fail. I'll turn it into `differenceFrom(name)`, which returns an empty string when everything matches and a description otherwise. `expectLooksLike` becomes a thin `EXPECT_EQ` against an empty `QString`. This also removes the `ASSERT_EQ` on size, which only returned from a void helper. A missing picture now loads as a null image, so its size differs, and that gives a message pointing at `tools/update-references`. That script still needs a look to make sure it exists and sets the environment variable. On a pixel mismatch the difference image is still saved to the working folder, and the message gives the count and the reference path.

The new test reopens the window for each fault, applies it to real widgets, and expects a non-empty difference from "start". The faults are:
- a high-score name label one pixel wider,
- the guess button one pixel lower,
- the counters' background one blue step off,
- "from" misspelt as "form" in the origin label,
- the word " player" removed,
- the score font one pixel smaller.

Together these cover layout-only, colour, text and font faults. Several of them would likely have slipped under the old threshold or shown no pixels at all.

One edge case: the widget iteration order from `findChildren` has to be stable for the layout text to compare, and I expect it is, since creation order is fixed. The existing `LooksAsDesigned` test keeps calling `expectLooksLike` unchanged. The references for each release must be regenerated once, and reviewers should check that the committed `layout.txt` really reflects the intended design.